The stream read and write failures raised while UU/MIME encoding always come out in English. That holds even when the rest of the program is shown in another language. These messages should be translatable like the other user-facing errors, so a localized build reports them in the user's language.

Today TNMUUProcessor::Encode throws std::runtime_error with the literals "Stream read error" and "Stream write error". The read error comes when a chunk reads back empty. The write error comes when a line, or the closing backtick line in the non-MIME form, does not write in full. Because they are raw char literals, lupdate never collects them and no translation can reach them. Related code, such as RequestTarget and PartFile, is moving to QCoreApplication::translate. I want this file to match, so I use the context "TNMUUProcessor" and convert the result with toStdString() at the throw site. I am not making the processor a QObject just to get tr(); a plain translate call keeps the class as it is and still gets picked up by lupdate. I need to include QCoreApplication.

The catch (...) block that calls finish() and rethrows stays as it is, so cleanup does not change. The strings have no arguments, so there is no %1 ordering to worry about. A test should force a short write and an empty read and check the exception text. With no translator installed, it should still equal the English source text.